While the browser sign-in waits for its redirect, the local listener accepts any number of connections. Each one may also pile up data without limit before its request is judged. Another program on this machine could therefore keep the listener busy or fill memory. I want both the connection count and each connection's buffered data bounded. A browser request on a connection already accepted must still be answered.

Today `nouvelleConnexion` takes every pending socket and wires up `readyRead` to `lire`. `lire` copies at most `TailleMaximaleRequete + 1` bytes, less what is already held, into `m_tampons`. The socket's own read buffer is left at its default, which is probably unbounded, so data beyond that sits inside Qt. The listener keeps accepting for as long as the flow runs. I'll set each socket's read buffer size to `TailleMaximaleRequete`. I'll also count accepted connections in a new member, reset in `demarrer`, and close `m_ecoute` once the count reaches a small cap declared beside the size constant in the header.

Closing the listener early breaks `lire`'s current guard, `!m_ecoute.isListening()`. That guard would make it ignore the browser's request on a socket accepted before the cap. So the test becomes "the flow has ended, or the answer has already come", meaning `!m_enCours || m_navigateur`. I'll check that the oversize path still rejects a request once the socket buffer caps what can be read.

Tests should cover several cases. A request of exactly the maximum size is read. One byte more, or several megabytes, is closed unanswered, and no code is exchanged. The listener stays up in those cases. After the cap it stops, and a request on the last accepted connection still counts.